Every test that opens a file through the HexWindow fixture first has to declare its own temporary folder, and declare it before the fixture, so that the fixture and its open files go away before the folder is deleted. That ordering rule is implicit and easy to break: swap the two lines and the folder may be cleaned up while the window still holds a file in it. I want the fixture to provide its own scratch folder, torn down after the window's files close. Tests should get shorter and no longer depend on declaration order.

Right now each test in the Jv3, Jv1, plain, DMK and general window suites that opens a file declares a local `TempFolder dir;` followed by `HexWindow h;`, then writes an image with `dir.Write(...)` and hands the path to `h.Open`. Some tests also use `dir.PathOf` for a file that should not exist, as in FailedOpenKeepsThePreviousFileOnShow. The ordering works today only because locals are destroyed in reverse order. `h` goes first, so its `DiskFiles` closes the file, and then `dir` removes the folder. Nothing enforces this apart from each author writing the two lines in the right order.

That is the weak point. The folder's lifetime is tied to the window's open files, but the two live in separate objects joined only by convention at each call site. If a test declares the fixture first, the folder's cleanup runs while a file inside it is probably still held open. Depending on the platform, that leaves stray files behind or makes removal fail. The same two lines are also copied into dozens of tests.

I'll move the folder into the `HexWindow` fixture as a member named `dir`, and make it the first member, ahead of `metrics`, `dialogs` and `files`. C++ destroys members in reverse declaration order. Being first means it is built before everything else and torn down after everything else, including `files` and the window itself. I'll note that on the member so nobody reorders it casually. I considered keeping the locals and adding a comment or helper, but that still leaves the order up to each test. A fixture subclass or a separate owner would work too, but it is heavier than one member on a struct that already groups the test collaborators.

Call sites then become `h.dir.Write(...)` and `h.dir.PathOf(...)`, and the local declaration goes. That covers every test in this file and the matching tests in the DMK and general window files, including ones that open two files in a row such as MenuLoadWithTheScrollBarDownDrawsTheFirstPageTwice. Both files land in the same folder, as they already did. Tests that keep a `path` variable, such as TrackColourPhaseDependsOnHowThePageWasReached and OpenUsesItsFilterAndLoadsTheFile, just take it from `h.dir`. Tests that never open a file, like NothingIsDrawnBeforeAFileIsLoaded, now get an unused folder. That seems cheap enough, though it means every fixture creates a directory. I should also check whether other suites declare their own `TempFolder` next to a `HexWindow`, since such a folder would no longer be needed.

Edge cases: a test that writes to `h.dir` and never opens the file still works, because the folder outlives nothing that references it. The missing-file case depends only on `PathOf` building a path, and the message and `Filename` expectations should not change. Since each `HexWindow` owns a fresh folder, two fixtures in one test do not share files, which is the same isolation the separate locals gave.

No test needs to assert the teardown order directly. The point is that existing behaviour stays the same while the ordering moves into one place. The current assertions on colours, legend text, scroll values and recorded dialogs must pass unchanged. That confirms the files are found at the same paths and the window sees identical content. If the member were declared after `files`, I'd expect leftover-folder or cleanup failures rather than assertion failures, so keeping it first is the piece to protect.